Fast body downloads are costly on the CPU. libcurl passes body data to the client in small pieces, so the reader wakes and copies every few kilobytes. Each poll also copies the whole buffered body into the caller's string. Large downloads should arrive in fewer, bigger chunks, with less copying per poll.

Right now start_hop never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. on_body_bytes is then probably called with small pieces, and each call can wake a reader. On the other side, HttpTransfer::poll_body under the exchange mutex always does `out += exchange_->body` and then clears the body, which is a full copy every time. kMaxBufferedBody already caps how much can pile up before we pause. So I want libcurl to hand over bigger pieces per call. I'll set CURLOPT_BUFFERSIZE to 512 KiB, which stays below that cap. libcurl may clamp the value to its own maximum, and that is fine.

For the copy, when the caller's string is empty I can swap it with exchange_->body instead of appending. The caller gets the bytes with no copy, and its old spare capacity becomes the next receive buffer, so allocations are reused as well. If out already holds data, I keep the append so nothing is lost. The existing clear after either path still empties the exchange buffer, and it costs nothing after a swap. The paused/resume handling is unchanged. Tests should check that bytes arrive in order both when out starts empty and when it doesn't, and that pause/resume still happens around kMaxBufferedBody.